When the program starts in a session whose environment names no D-Bus session bus, it launches one for the display. That forks a copy of the process to search the PATH for the launcher, and may leave a new, empty bus running. Such a bus serves no accessibility, which is the only thing asked of it. Starting should launch no bus and run no launcher.

AskDesktopAhead warms up the font configuration with FcInit and then calls QDBusConnection::sessionBus(), so the first window's accessibility query finds the answer already kept. When DBUS_SESSION_BUS_ADDRESS is empty, the bus library falls back to autolaunch for the display. It forks, looks for dbus-launch along the PATH, and can leave a fresh bus running. That bus is useless here, because nothing on a brand-new bus serves accessibility. The header comment even calls starting a helper program the expected cost, and that has to be rewritten.

I only want the result of the lookup, not a bus. So when no address is named, I set the variable to "disabled:" just around the sessionBus() call. The connection then fails at once and that failure is kept. Afterwards I unset it again, so children and later code see the environment as it was. A session that does name a bus stays untouched. The test should drop the address, set a DISPLAY, and put a fake dbus-launch first on PATH that leaves a marker file. It should then assert the marker never appears once the window is up.